The candidate search has to rank members by distance, and today it has nothing to read that lets it go nearest first. Listed, unsuspended members should be findable by coarse location without reading member rows, so the search stays quick as membership grows.

The schema migrations currently stop at version 4, and members store position only as raw lat and lon. A nearest-first candidate search over those columns would have to read each row and compute distance. So I am adding migration 5. It adds an integer cell column, which is the position rounded to hundredths of a degree. It also adds a partial index members_near on (cell, id, sex, vako_kull, school), restricted to has_profile = 1 and suspended_at IS NULL. The index covers exactly what the search compares, so the scan never needs the table, and suspended or profile-less members never appear in it.

A spatial extension is the other option, but that means a new dependency for coarse ranking. The writes have to keep cell current. MemberStore::add and updateLocation will fill it through CandidateStore::cellOf. Existing rows get NULL after the ALTER, so they probably need a backfill, and I still need to check where that happens. Tests should confirm the migration runs on a version-4 database, that the index is used, and that cell follows location updates.